The link list does not follow the link checker's findings. A link the checker finds broken should carry the broken mark in the list as soon as the finding arrives. The mark should go away when the finding changes to OK or is dropped, and it should follow a batch of findings, a pruned store or a reloaded store. Only the rows whose address is affected should be redrawn. Findings arrive one at a time during a check, so each one must stay cheap even in a list of tens of thousands of links. Addresses stored as bytes that are not valid UTF-8 must match too.

Today LinkListModel fills its rows from a folder and supports sorting, refreshItem and removeItem. Nothing ties it to the LinkCheckStore, which holds results keyed by address string. The model needs a way to watch a store. Its Name column then has to show the broken icon from LinkCheckMark as its decoration whenever the row's address has a Broken result. Rows with an OK result or no result show no broken icon.

The hard part is deciding which rows to announce. The simplest approach emits dataChanged over the whole model on every store change, or scans every row to compare addresses. While a check runs, findings arrive one at a time, so either approach is quadratic over a check. I plan to keep an index from address to the items that carry it, built when the model fills and kept current on refresh and removal. A single finding then costs one look-up plus the rows it names. I key on items rather than row numbers so that sorting does not invalidate the index. The row is resolved when the signal is emitted. Two links can share an address, as c shares a's in the test, so the index holds several items per key. Folders are never in it.

The store probably has to report which addresses changed, along with batch and reset notifications. Inside a beginChanges/endChanges pair the model must emit nothing, then announce every touched row once when the batch ends. keepOnly and remove must name the addresses they drop. If the store has no per-address signal yet, I add one. A loadBytes reload replaces everything, so there I announce all rows, folders included, rather than work out a diff. The roles list must be exactly Qt::DecorationRole, so views know no text changed.

Address keys need care. Items hold the URL as a std::string, and one may not be valid UTF-8. The test expects such an address to match the store key written as Windows-1252 decodes it. So the model's conversion to the key must be the same one the rest of the code uses for display, probably a UTF-8 attempt that falls back to Windows-1252. It must not be a plain fromUtf8 that would yield replacement characters. Findings for addresses not in the list must announce nothing.

The first test is data-driven. It builds a folder f with links a, b, c (c sharing a's address) and e with the non-UTF-8 URL, and marks b broken in advance. It then applies one change: a broken, b ok, b dropped, an unlisted address, keepOnly({a}), a batch of a and e (with no signal before endChanges, also after a descending sort by NameColumn), and a reload that leaves only e broken. It collects the rows named by dataChanged ranges, checks the role list on each, and compares them and the rows currently showing the broken icon with the expected sets. QAbstractItemModelTester watches for consistency throughout.

The second test guards the cost. It fills models of 20,000 and 40,000 links, has the model follow a fresh store, and sets every eighth address broken. It takes the fastest CPU time of 3 runs with GrowthTiming. Doubling the rows should double the work, not quadruple it, and GrowthTiming::grewInProportion checks that. A full scan per finding would fail that check. The includes for the growth-timing helper, the store and the mark icon come in with these tests.